When a file is written over an existing one, the new contents go into a temporary file beside it, and that file then takes the old one's place. Nothing makes sure the new data is on the disk before the swap. After a crash or power loss, the target can end up empty or truncated, and the old contents are gone too. Replacing an existing file should always push the data to the disk first. A failure there should fail the write and leave the old file alone. Users should also be able to ask for the same flush when creating new files.

Today, TemporaryFile::close() only closes the pending handle and throws a win32Error if that fails. Win32FileSystem::openOutput checks the existing target's attributes, closes the existing handle, and wraps a fresh temporary from createTemporaryBeside in a ReplacingTarget. Nowhere is FlushFileBuffers called. The rename can therefore reach the disk before the data it points at, and that is the window I want to close.

I'll put the flush inside TemporaryFile::close(), behind a flushOnClose() switch, so a flush failure counts as a failure of the write itself. The replacing step probably only goes ahead when close succeeds, but I still need to check that in ReplacingTarget. If FlushFileBuffers fails, I take GetLastError right away, close the handle anyway so it doesn't leak, and throw the flush error, not whatever closeHandle leaves behind. The decision belongs in openOutput, because only there do I know whether a file is being replaced: existing.valid() has to be read before existing.close(). So I create the temporary first, mark it, and then close the existing handle. That means the existing handle is still open while the temporary is created, which seems harmless since the temporary has a different name, but it is worth checking. New files are flushed only when flush_ is Flush::Always. The default stays Flush::BeforeReplacing, so a plain new file isn't slowed down. Devices and standard output go through DirectTarget and are not affected.

makeNativeFileSystem now takes a Flush. Its declaration, the other platforms' versions and every caller need updating, along with whatever turns the user's choice into a Flush. Tests should check three things. Replacing an existing file flushes it. A new file is flushed only under Always. A failed flush throws with the shown path, closes the handle and leaves the original target untouched.